When a save fails and putting the old files back also fails, the commit's journal and backups stay behind so the next start can finish the undo. If the same run then saves again, the next start still replays that stale journal. A later save that landed can be overwritten with the older files, and a later save that failed can disturb the only copy of the original files. After a landed later save, the next start should leave its files alone. After a failed and undone one, it should restore everything as it was before the first failed save.

Today a commit keeps the old bytes of each file it writes under a backup named from the file name, our pid and the backup tail, and records its steps in a journal. When the undo of a failed commit itself fails, that journal and its backups are left for the next start to replay. Nothing in this run remembers that they are still pending. A second save of the same file therefore builds a backup path that is exactly the name the unfinished commit still relies on. WriteFileBytes and DeleteFile then change the target without regard to the journal that will later put the old file back over it.

I want the run to track each commit whose undo failed as a list of journal and remaining steps, g_unfinished. When a file is written or deleted successfully afterwards, the matching steps should be dropped from those entries, because the newer change stands. Targets have to be matched by canonical folder path plus file name, since the journal and the later write may reach the same file through different spellings of its folder. In MakeSteps, a backup name already held by an unfinished commit must not be reused; a numbered suffix on the name avoids it. I prefer this to deleting the stale journal outright. If the later save fails and is undone, the first commit's journal is still the only record of the original files, and the next start must still use it.

Edge cases include a delete rather than a write, a later save that touches only some of the unfinished files, and an entry whose steps are all superseded. The remaining part of Superseded probably has to rewrite or remove the journal on disk to match, and that still needs care.

The test forks a child that fails a first save with a rename fault on registry.ini and an undo fault. The child then saves round 3, either cleanly or with the rename fault again, and exits 0 only if the saves failed and landed as armed. After a restart, the trees must equal what a plain round 3 commit leaves, or round 1 when the later save failed.